The exact island step is too slow for the islands it is meant for. It always builds a dense matrix and runs the pivoting solve, which grows up to the cube of the row count, so a tall stack or a long chain costs milliseconds per step. It also handles small bodies badly: their turning rows are stiff compared with their regularisation, and the fixed retry regularisation means little at their scale. When every exact solve fails, the island freezes for that step. Stacks and chains should solve much faster, small bodies should stay solvable, and a failed island should still move.

Today BuildIslandSystem does everything in one pass. It tags the bodies and joints, builds the rows, and assembles the dense lower triangle of A = J M^-1 J^T + cfm/h with the right-hand side. StepIslandLCP hands that matrix to the pivoting solve. A non-finite multiplier triggers one retry with every row's cfm raised to at least an absolute 1e-5. If that fails too, the bodies keep their velocities and poses, the world is told, and the step returns false. MaxDenseRows caps the island at 1024 rows, and the header admits that a fifty-box pyramid or a three-hundred-link chain already costs milliseconds a step.

The expensive islands have structure the dense solve ignores. In a stack or a chain, each row couples only with rows that share a body. If the rows are ordered well, the matrix is narrow around its diagonal. My plan has four parts. First, rank the bodies breadth first from one end of the island and let each joint's rows follow the ranks of its bodies. Second, store the matrix by its profile, where each row keeps its values from a first column up to the diagonal. Third, solve with active sets over that profile, starting from the forces the joints kept last step; a resting island should settle within a handful of fixed-bound solves. Fourth, budget at most 64 such solves, skip islands under 24 rows where the pivoting solve is as quick, and fall back to pivoting when the active sets do not settle. A banded solve with any other ordering would not exploit the stack or chain shape as well as this ordering does.

Assembly therefore has to split. BuildIslandSystem should only tag the bodies and joints and build rows, cfm, the right-hand side, and a new per-row diagonal of J M^-1 J^T without cfm. Dense assembly moves to AssembleIslandMatrix. Profile work splits into ordering, which tells the size and factor cost before any values exist, and filling. The pair walk over joints that share a body becomes a shared visitor. A pair of joints sharing two bodies is visited once for each body, and both assemblers must accumulate such pairs correctly. Any caller that reads A right after building, such as the naive reference test, must now assemble explicitly.

On regularisation, mass-scaled cfm is not enough for small bodies. A centimetre cube turns about 60,000 times more easily than a metre cube of the same mass, so its turning rows have diagonals far above their cfm. I will raise every row's cfm/h to at least a share of its own diagonal, with the share at 3e-6, and keep it that small on purpose. A row's own diagonal overstates what it carries when other rows hold its body, as with a ball on a rod turning about its hinge, so a larger share would soften those rows. The retry becomes relative as well: a hundredth of each row's diagonal, in place of the absolute 1e-5. I also want a solve that forces a step to count as failed.

When no exact solve works, I will step the island with the iterative step using the world's sweeps. It then keeps its motion only if that step fails too. The world still hears about it, and the answer is still false. Rows that are not numbers get no force there, so the body simply falls. For tests I need a switch that makes every exact solve fail; an atomic flag is enough.

Tests should check several things. The order and place arrays must be mutual inverses. Every profile entry must match the dense A after reordering, and the test reads anything left of a row's first column as zero when comparing. The singular-solve test should change: the unsolvable case now falls under gravity, still moves in x, and logs exactly one line saying the island was stepped iteratively. MaxDenseRows' comment needs rewording to describe the active-set cost.